The search engine only knows two kinds of lyrics source today: sites it talks to over a raw socket, and a listing site whose song pages it walks. There is no way to ask a JSON lyrics API such as LRCLIB. That leaves out synced lyrics, album names and track lengths. The engine should query such an API as one more source. It should list the API's matches as rows, like every other source. For any API row, the engine should give back both the lyrics and the richer match data.

Right now onStartTick always calls connects(index), so every armed source opens a socket. timeout1 and limit are started for every enabled source. The page-fetch inactivity limit lives only inside m_walk, through setPageInactivityMs, so nothing else can reuse it. lyricsOfRow hands off to ResultCollector, which knows page sites and listing slots and nothing else.

I am adding an Api branch. When a source's kind is Api, onStartTick calls askApi instead of connects. askApi builds a LrclibQuery on the shared network manager, passing the row's base URL and user agent, and stores it in the channel as a QPointer. I use a QPointer because the finished handler deletes the query later and could otherwise leave a dangling pointer. For its inactivity limit the query needs the page-fetch value, so setTimings also keeps a copy in m_pageInactivityMs. I do not start timeout1 for Api sources, since the request enforces its own inactivity limit, but limit still caps the total time.

onApiFinished clears the query pointer first. It then drops the result if the channel is no longer Open, which covers a late reply after a give-up or a new search. A Failed result goes to giveUp. Matches are stored in m_state.apiMatches, which resetState clears, and listed under the row's label. armSources also skips rows marked unavailable.

Tests should check three things. First, an Api source never opens a socket. Second, a reply that arrives after the phase has left Open adds no rows. Third, apiMatchOfRow returns nullptr for non-Api rows and for ids outside 1..kApiMatchCount.